The command object that drives every report mixes two kinds of settings: the parameters of the calculation itself (energies, IMFP forms, emission angle, probability, electron count, seed, asymmetry, source angle, the list of angles) and report-only options such as output format, measured ratios and bulk ratio. Because these sit side by side, the calculation parameters cannot be passed around or reused as one unit, for example to build simulation settings. Group them as one coherent part of the command, and leave every report's rows, notes and errors exactly as they are today.

The depth report reads its physics straight off `Command`. `correctionsOf` returns only `DepthCorrection::None` when `command.angle > kMaxCorrectedAngle`, and all three corrections otherwise. `depthNote` emits `uncorrectedAngleNote` for a depth command under that same strict comparison. `writeDepthReport` walks `command.energies` and `formsToCompute(command.forms)`, builds a `DepthModel` with `command.angle`, and passes `command.probability` to `informationDepth`. The IMFP, simulation and thickness reports read these fields the same way. Meanwhile `format`, `ratios` and `bulkRatio` describe the report or the measurement, not what is computed.

The problem is structural. Simulation setup currently takes the whole `Command` through `simulationSettings(command)`, so anything that wants to run a calculation has to build a full command, output format and all. I want the calculation parameters held in one nested member of `Command`, so that `simulationSettings` can take just that member and an explicit angle. That way the thickness path can hand over the angle it actually means, and a later caller could probably supply a different one.

I could instead add accessor functions on `Command`, or copy the fields into a settings struct at each call site. Accessors would keep the flat layout and still not give a single object to pass around. Copying would add duplicated state that could drift. Nesting is a mechanical rename: every `command.angle` becomes `command.request.angle`, and the compiler flags every use I miss. Report-only fields (`format`, `ratios`, `bulkRatio`) stay where they are. In the angle-resolved path the measured ratio therefore still comes from `command.ratios[i]`, while its angle comes from `command.request.angles[i]`.

Behaviour must not move. The comparison against `kMaxCorrectedAngle` stays strict, `float(...)` conversions of the angle in the row cells stay, and the `corrected` test in the profile writer still requires both a small enough angle and zero asymmetry. Besides this file, the IMFP report (`setEnergyCells`, `writeImfpReport`), the simulation summary and profile writers, and the thickness and angle-resolved reports all need the same rename. The parser that fills `Command` and `simulationSettings` itself also have to change, and those still need a look.

Tests should pin down that output is unchanged. In the depth report, an angle just above `kMaxCorrectedAngle` should give only the uncorrected row plus the note, and an angle equal to it should give all three corrections with no note. The probability passed should still show up in the information-depth column. The simulation summary should still report the given electrons and seed, and a multi-angle thickness command should still take the angle-resolved route with angles and ratios correctly paired.